The start-up test for a missing distribution kit also checks the "beside the program" lookup. To do that it reads /proc/self/exe and requires that no zqp8.dpk sits next to the test binary, so it only works on Linux and with a clean build directory. The test should cover only the current-directory case and leave the beside-the-program case to the GUI tests.

Right now MissingKitNamesWhereItWasLookedFor runs twice, once with useCwd true and once with it false. Each pass resets `ui`, builds the dialog through the fixture's Dialog with a third useCwd argument, and expects the box to name either KitFile() or zqp8.dpk in the test executable's directory. That directory comes from read_symlink on /proc/self/exe. The test also has an ASSERT_FALSE that no kit lies there. This ties the unit test to Linux and to whatever happens to be in the build output folder. I can't point the beside-program case at a temporary directory without moving the binary, so I'm dropping it here, since the GUI tests look beside the program.

With that case gone, the fixture's useCwd parameter has no purpose. I'll remove it from the WizardTest::Dialog declaration and definition and always pass true to CInstallerDlg. Any other caller that passes a third argument needs a look. The remaining test checks that only the box appears, that the main loop doesn't run, and that the message reads "Distribution kit file zqp8.dpk not found.\nExpected location: " followed by KitFile().